The maximum and mean absolute error reported for a run should be exactly the norms of the error field the solver produces. That means the JSON run record, the study table's erro_max column and the error field in the VTK file should agree to the last bit. Today nothing guarantees this: the numbers can drift through a separate computation, a different summation, or lossy formatting. Users who compare outputs across formats, or verify convergence from the VTK data, need them to agree exactly.

Each run reports error norms in several places: error_max and error_l1 in the JSON record, erro_max in the study CSV, and the per-node "erro" scalar field written in binary to the VTK file. I have not confirmed that all of these come from one computation. The record's norms may be computed apart from the field that gets written, or reduced in a different order, or printed with too few digits. Any of these would let the record and the table differ from the field in the last bits, so I need to check the producing code and fix whichever paths diverge. The invariant I want is simple: the reported norms are the max and the mean of |e| over interior nodes, computed from the same doubles the VTK writer emits, summed in row-major order with j outer and i inner, and divided by (nx−2)(ny−2).

The study CSV has to print erro_max with enough digits for a round trip, so that std::stod returns the identical double. Probably that means shortest round-trip or 17 significant digits instead of a default precision. The JSON writer needs the same care.

The test should use a multigrid setup: three grids starting at 6×10 with bc_kind 2 and a tight tolerance. That gives a finest grid of 18×34, and the record should show grid_nx {6,10,18} and the "especificado" cycle. The test decodes the big-endian doubles that follow the "SCALARS erro double 1" heading. It recomputes the max and the mean over interior indices 2..nx−1 and 2..ny−1 in that same loop order, and compares with EXPECT_EQ rather than a tolerance. It also runs a study that varies one record and checks that the first erro_max in the CSV parses back to exactly the same max. The test needs cmath and cstring for fabs and memcpy.